The Start button does nothing: pressing it never converts a single image, so the window only collects folders, quality, size and effects without using them. A press of Start should run the batch conversion over the source folder into the target folder with the chosen settings, show its progress and status, and let the user stop it. Closing the window during a run must not tear the window down under the run. The run should stop after the current file, and only then should the window close. Resized images should be smooth, not blocky.

Right now TForm1 is a plain QWidget. Its Button1Click is empty. Settings() reads the controls into a ConversionSettings, but nothing consumes it. Messages go through ShowMessageBox with a form-local TMessageKind of Plain or Error. An Error box gets the caption "Error" and a critical icon, and OnMessageBox can answer in place of a real box. closeEvent always runs FormDestroy, which saves the folder lists, and then accepts.

The run logic should not be written against Qt widgets. Then it can be driven and tested on its own. So TForm1 also becomes a TBatchWindow and implements what a run asks of it: Settings, progress maximum and position, status text as std::string, ShowMessage with the shared TMessageKind, ProcessPendingEvents, and focusing the source or target folder. RememberFolders becomes an override. The old Settings, SetStatusText and ShowMessageBox definitions and the empty Button1Click go from here and get rewritten as those overrides. The form-local enum goes away. The existing callers switch to the shared kinds: the folder-list save failure in FormDestroy uses mkFailure, and the F1 help uses mkInformation. The header says only validation errors get the "Error" caption now. So the save-failure box should carry the application title "Quillmere", and the test's expected caption changes to match. I need to make sure ShowMessage maps kinds to captions exactly that way.

The window owns the conversion engine. I create a TImager in the constructor and set its zoom filter to rfBicubic so that resizing is smooth. It is never shown. I don't want to build one per run, because the window already holds the settings and is the natural owner.

Closing during a run is the delicate part. The run pumps events through ProcessPendingEvents, so a close can arrive in the middle of it. If FormDestroy and the accept happened then, the run would keep using a window that is going away. So closeEvent checks Running(). If a run is active, it sets runState_ to Stopping, remembers closeAfterRun_, and ignores the event. ProcessPendingEvents ends a run whose stop was requested. When the run has finished, the window probably closes itself, and that second close then goes through FormDestroy as normal. The Stop path shares the same Stopping state, and the user sees "Process was stopped." while the folder controls are disabled during the run. A repeated close while already stopping just sets the same flags again, which is harmless.

Tests should pin a few things down. The save-failure message has kind mkFailure and caption "Quillmere", and the F1 help has kind mkInformation. A real run over small generated JPEGs produces outputs of the expected dimensions. The test helpers that write a gradient JPEG and read a frame header's size serve exactly that. Closing mid-run should leave the window open until the current file is done, and then close it with the folder lists saved.